The motion file writer passes key values that are not finite numbers straight into the output. A key line with "nan" or "inf", or a value that only overflows once the scale factor is applied (3e38 times 10), ends up as garbage floats in the .mot file, and nothing warns the user. It should instead stop with an error that names the output file and the line of the scene that holds the bad key, and write nothing. Separately, the motion tests check only a few chosen fields, so a layout slip elsewhere in the file could go unnoticed.

Today writeMotFile scales each key's position values by settings.scaleFactor and appends them as 32-bit floats with no check. A NaN or infinity in the scene, or a large value that becomes infinite after scaling, is written silently. That leaves a .mot file no reader can use, and nothing points back to the cause. Checking the parsed text alone is not enough. The overflow case only appears after scaling, so the check has to run on the values that are about to be written.

The wanted failure is a fatal error, thrown as FatalErrorSignal, with exactly one message: "ERROR: cannot write 's.mot': the key on line 5 of 's.lws' is not a finite number". pendingOutputs must be left empty so no partial file is queued. The message names the line of the scene file, so the writer has to keep the source line of each key until it writes it. I'd check every key before queuing any bytes, not fail halfway through, which is what keeps pendingOutputs empty. The light and camera writers are getting the same kind of non-finite check in their own terms, and their messages should read alike.

The edge cases go into one looped test: a NaN among the position values, an infinity among the scale values, and a short key line "3e38 0 0" that fits in a float but overflows when scaled by 10. Each case gets a fresh SceneFixture, and the value string goes into the failure output so I can see which case broke.

I also want the first motion test to pin the whole file rather than a handful of fields. The current version reads back three leading ints (60, 2, 2), spot-checks a few floats in two object keys and one camera key, and checks the length of 136. I'll build the expected bytes in full instead: the three leading ints, then a full nine-value key for each object key, then 1 and the camera key. I'll compare that to the output, with the 8 + (4 + 2×40) + (4 + 40) arithmetic kept in a comment and the size asserted. The camera test is moving to the same Bytes builder and keyBytes helper. I still need to check that those helpers exist in the shared test support, or add them there, so both test files can use them.